Large text buffers and scratch vectors rely on the C library's realloc to grow and shrink. That only behaves well if the allocator remaps pages when it moves a big block and shrinks it in place. Nothing guarantees this, so large text can be copied whole or keep pages it no longer uses. I want large buffers to get their memory straight from the system, and shrinking should hand the room past the contents back without moving them. Smaller buffers should stay as they are. Contents must survive every grow and shrink across the size where the two kinds of memory meet.

TextBuffer keeps its UTF-16 text in memory from the C library, and every grow or shrink goes through realloc. Its header comment assumes realloc moves a large buffer by remapping pages and shrinks one in place. That is true of some allocators, but the code can't rely on it. When the assumption fails, a big text gets copied, or the pages it once reserved stay touched. That undermines the reason for having the buffer instead of a string. ScratchVector probably has the same dependence and needs the same look.

Above a byte threshold, I want the memory mapped directly. The other side already has untrusted_files calls to map, shrink and unmap a large buffer. So the dialogue side gets thin wrappers, AllocateMapped, ShrinkMapped and FreeMapped, and both containers go through them. Below the threshold, malloc and realloc remain the cheaper choice, so small text stays where it is. Mapping is only worth its cost when the pages matter. The header comment has to drop the realloc promise and point to the mapped memory instead.

The hard cases are the crossings. I need to cover going from small into a mapping, growing from one mapping to a larger one, and shrinking to a smaller mapping without moving. I also need shrinking below the threshold back into library memory, growing across it again, and emptying to zero. At each move the text has to be copied across whole, and the old memory freed with the size it was mapped at. After ShrinkToFit, Capacity should report exactly the text's size even when it is mapped.

The test walks a TextBuffer through those steps in order. It uses sizes derived from the threshold, some with odd offsets so not every size lands on a page boundary. The characters depend on position, so a misplaced copy shows up in the comparison against a std::u16string. A second test pushes a ScratchVector up to three times the threshold, resizes it down to 1000 and shrinks it. It then resizes it up again with a fill value and checks that both the kept numbers and the fill come out right.